The control-message parsers (`parse_lease` and both the follower and leader `parse_control`) return their result by value, and the compiler says nothing when a caller drops it. Dropping it loses the verdict on a claim or lease. We want an ignored result flagged at compile time, the same way the core entry points are already flagged.

Right now the header declares `parse_lease`, `follower::parse_control` and `leader::parse_control` as plain functions returning `std::optional<Lease>`, `FollowerControl` and `LeaderControl`. These functions only turn JSON into a value and have no other effect, so a call whose result is dropped does nothing, and it is almost certainly a mistake. Many `LeaderCore` entry points are already `[[nodiscard]]`. In the same pass the overloaded `tick`, `request_rpc`, `emit_rows` and the observation accessors become `[[nodiscard]]` too, so these parsers are the gap.

I mark each of the three declarations `[[nodiscard]]` and leave their signatures as they are. `lease_text` returns a value too. It sits between them but is not part of this task, so I am leaving it alone. The attribute changes nothing at runtime. The one risk is a call site somewhere that discards a parse result, such as a fuzz harness or benchmark. Any such site now warns, or fails under -Werror. That needs a build check, and each site should either use the value or cast it to `(void)` explicitly. No new behavioural test is needed.